The fuzz harness for the settings reader does not match the formatting the rest of the project follows. Function braces sit at the end of the signature line, and the comments that close a namespace or trail a statement are spaced differently. The file should follow the house style so that the formatter leaves it alone and reviews are not cluttered by layout noise.

This harness defines NbLignes in an anonymous namespace plus the LLVMFuzzerTestOneInput entry point, and both put the opening brace on the signature line. The closing namespace comment uses two spaces before the slashes. The trailing comment after `donnees[0] % 12` is pushed far out with a wide run of spaces. The other fuzzers, benchmarks and tests are being brought to the same style: function braces on their own line, three spaces before a trailing comment, long builder chains and calls broken up. So this file is probably not alone. It most likely just predates the formatter settings, rather than having a style of its own.

I only touch whitespace and brace placement. No logic, bound or comment text changes, so what the fuzzer exercises stays exactly the same. Adding a new test makes no sense. The check that matters is that the harness still builds and that running the formatter over it afterwards changes nothing.